The command-line front end's sources do not follow one layout. Some functions open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and long expressions wrap in ways the project's formatter would not produce. The sibling sources have the same drift: JSON initialisers, trailing comments and chained ternaries are aligned inconsistently. I want these files laid out the way the project's formatting rules say, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The main entry file for kazmir has drifted from the house style. Every function in it, from `Utf8Locale` through `main`, opens its body with the brace on the signature line. Guarded statements like `if (value == nullptr || *value == '\0') continue;` and one-statement loops such as the one in `CommandList` sit on a single line. A few expressions are wrapped by hand. The `head` string in `GlobalOptionsText` breaks its conditional across two continuation lines. The `--bench` option assignment to `c.benchOpt` is split across three lines even though it fits on two. The sibling sources show the same drift in `Plural`, `FindingJson`, `FindingLines`, the `Reset` ternary chain, the `FinishExit` declaration and the member comments in the host class.

There is no functional defect here. The need is consistency. Whenever someone runs the formatter over a file they touch, it rewrites unrelated lines. That buries the real change and makes review harder. I would rather make one pass that touches layout only, so that later edits stay small.

I want the rules the formatter already expresses, not a new style chosen by hand. A function's opening brace goes on its own line, while braces for control statements stay on the same line, as the `for` in `Utf8Locale` and the `try` in `Parse` already do. Short `if` and `for` bodies move to their own line without braces being added. An expression that fits within the line limit is joined, and one that does not is broken at the operators. Chained ternaries get their conditions aligned, matching the style the `detail` selection in `main` already has. Trailing member comments line up in one column, and the continuation lines of brace-initialised `Json` objects align under the first element. I am not adding braces around single-statement bodies. That would be a style decision beyond what the existing code follows, and it would enlarge the change for no gain. The project's format configuration still needs a look to confirm these settings before I apply them everywhere.

The care points are places where reformatting could shift meaning or readability. The ternary in `GlobalOptionsText` has to keep its parentheses, so the empty-or-typename choice still binds before the concatenation. The `Refuse` call in `Parse` builds its message from several concatenated pieces and keeps the same text. Comments attached to `if` lines, such as the one explaining why an unknown word is named instead of "a subcommand is required", must stay above the code they describe. The `#ifdef __GLIBC__` block at the top of `main` should be left alone apart from the brace above it.

Nothing else has to change in behaviour. Option names, help strings, validators, exit codes and the order of subcommands all stay as they are. The other files in the same pass get the same treatment, so the tree is uniform. If the build runs a format check, it should pass over these files afterwards.

For testing, the existing tests of the command line cover this: help and version output, the refused-command-line paths with and without `--json`, and the batch path through `RunOnBoards`. They should pass unchanged, because no logic moves. Beyond that, what pins this down is running the formatter in check mode over these sources and getting no differences. That keeps the layout from drifting again.